A damaged or hand-edited settings file (empty keys, repeated groups, unterminated headers, lines without "=") makes the program raise toolkit assertion dialogs before the main window opens, and log errors. Such files should load quietly: read the usable lines, skip the rest, and save cleanly.

This engine test file defines its own AssertCounter in an anonymous namespace. It installs a counting handler with wxSetAssertHandler, restores the previous one on destruction, and resets a static count. I am about to make the settings store silence the parser's assertions and logging while it reads, then hand both back. Its test needs the same kind of counter to prove that no assertion fires during the load. It also needs to prove that, after the load, a wxFAIL_MSG probe reaches the counter again. So I am moving the class into a shared assertcounter.h and including it here, rather than keeping a second copy.

The settings test also prints the last assertion text on failure, so the shared version probably has to keep the message as well as the count. This file only uses Count(), so its existing tests should behave as before. I need to check that nothing else here relied on the static member being defined in this file.